Text files are not read back the way they were written. A CP932 file holding halfwidth katakana such as "ﾏｲ" can also pass as valid UTF-8, so it comes back garbled. Text that CP932 cannot hold (accented Latin, Korean, emoji, the 〜 wave dash) is silently lost on write. Bytes that are neither encoding are read with no complaint. Every text we write should read back exactly. CP932 should stay the form used when it can carry the text. Files that cannot be decoded, and lines that could not survive a round trip, should be refused with a clear error rather than damaged.

Today `decodeText` tries a stateless UTF-8 decoder first and returns its result whenever there is no error. Otherwise it falls back to windows-31j, and it always hands back a QString. `encodeCp932` pushes any text through the windows-31j encoder and never checks for errors. Neither direction is strict. Unmappable characters become replacements on write, and undecodable bytes become replacement characters on read. Nothing tells the caller.

The garbling has a specific cause. Halfwidth katakana in CP932 are single bytes from A1 to DF. Two of them in a row often form a valid two-byte UTF-8 sequence, as C3 BD does for "ﾃｽ" and CF B2 for "ﾏｲ". Real CP932 Japanese text rarely forms valid sequences that start with a byte of E0 or above. So I plan a rule. A leading BOM means strict UTF-8 for the rest. Pure ASCII reads as itself. Valid UTF-8 that uses only two-byte sequences is read as CP932 when it is also strict CP932. Any longer sequence means UTF-8. Bytes that are not UTF-8 must be strict CP932 or nothing. By "strict CP932" I mean the decoder reports no error and re-encoding gives back the same bytes, so a character cut off at the end counts as a failure. The cost is that UTF-8 "café" without a BOM reads as "cafﾃｩ". I will put that case in the tests so it is plainly a chosen price.

One obvious alternative is to keep UTF-8-first and just make it strict. That still garbles katakana. Another is to always write UTF-8. But existing history is CP932, and other tools probably expect it. Instead the new `encodeText` tries CP932 and keeps it only if `decodeText` gives the same text back. Otherwise it writes UTF-8 behind a BOM, again checked by decoding. If neither form round-trips, as with a lone surrogate, it returns nothing. Checking through the reader means the writer can never produce a file the reader misreads. That holds for "3〜7": CP932 has only a look-alike wave dash for U+301C, so it comes back as U+FF5E and the text goes to UTF-8. A text that itself starts with U+FEFF also needs care. After the file's BOM is stripped, a further BOM has to stay as a character, so the decoder must convert the initial BOM rather than swallow it.

Edge cases to cover: empty bytes decode to an empty string, not a failure. A BOM followed by invalid UTF-8 fails. "\xC3\x81" is UTF-8 "Á", because as CP932 it would end mid-character. An embedded NUL between katakana still round-trips as CP932.

Other code changes with this. `decodeText` returning an optional affects every caller. `readTextLines` must fail with `kUndecodableText` when decoding fails. `writeTextLines` has to refuse a line containing CR or LF with `kLineBreakInLineError`, because such a line would split on read. It has to refuse unencodable text with `kUnwritableTextError`. In both cases it must leave the existing file untouched. Whatever still calls `encodeCp932` needs a look. I also want a `toCrLf` helper that normalises CR, LF and CRLF to CRLF, for multi-line text.

The tests should pin down several things. Each sample line, written twice with a blank line between, must get the expected BOM-or-not and end in CRLF. It must read back identical. The table of byte inputs must decode to exact results, with nullopt where neither encoding fits. A refused write must leave "old\r\n" on disk. `toCrLf` must handle a lone CR, a lone LF, CRLF, and LF followed by CR. A loader test should show that the real CP932 history and a UTF-8 LF copy of it load alike.